The haunch-thickness check only compares the haunch against the end-room sizes in each direction. With three or more rooms one way, a central room can be as narrow as the haunch, or narrower, and the input still passes even though that room has no clear span left. Such input should be rejected with the existing "ハンチ厚が大きすぎます！" message.

The check in kChecks currently fails only when endRoom[0] or endRoom[1] is less than or equal to haunch. A haunch sits in the corners of every room, so a central room whose width is at most the haunch leaves no span between its haunches. That case is never caught. Central rooms exist only where rooms[k] is greater than 2, as the earlier midRoom checks already assume. So midRoom[k] should count only under that condition. With two rooms, midRoom can hold any leftover value and must not trigger the error. I'll move the test into a small helper, haunchTooLarge, that loops over both directions. The condition is getting too long for an inline lambda, and a comment above the helper can explain the rule. The comparison stays inclusive (<=), the same as for end rooms, and the entry keeps its position in the table and its message.

The tests should pin down three things. A central room equal to the haunch across must fail at the same check index as the existing end-room case. A central room narrower than the haunch along must also fail there. With two rooms each way, a small midRoom and a haunch below the end rooms must pass with no error.